Today orvrun can only run one of the library's custom actions against a package. Nothing checks how a package uses the library as a whole: which Binary rows carry it, whether its CustomAction rows name real actions, and whether the deferred CustomActionData is well formed. I want `orvrun --check PACKAGE.msi [--json]` to run nothing and instead report findings as errors or warnings, either as plain lines or as one JSON object. It should exit non-zero only when there are errors, so build scripts can gate on it, and print a short summary on stderr.

Right now wmain records the module and hands argv to ParseArguments, then to Run. Run turns the action name into UTF-8 and rejects it if it appears in kNonActionExports, a list local to this file of the message-module exports and __VornikUsed. It then calls GetProcAddress on our own module and runs the action. The tool has no mode that does anything besides run one action. ParseArguments expects PACKAGE and ACTION, so bolting --check onto it would tangle two different grammars.

I'll keep the check's rules in their own unit, Runner::CheckPackage in PackageCheck.h, and give this file only argument handling and printing. The check probably also needs to know which exports are not actions, because a CustomAction row targeting GetResourceID is a mistake. So kNonActionExports moves into the Runner namespace and Run refers to Runner::kNonActionExports. That keeps one list instead of two that could drift apart. The check probably also has to read the items of CustomActionData one by one, so ParseCustomActionData gets split. CustomActionDataItems returns every key and value in order, and the old function becomes a lookup over those items, keeping its last-match-wins, case-insensitive behaviour.

For parsing I'll scan argv first. If any argument equals --check, a separate ParseCheckArguments takes over and the normal path never sees it. In that mode --json is the only option allowed. Any other argument starting with "--" gets "unknown option X with --check", and there must be exactly one positional argument, or it is a usage error with kUsage. That also means something like NAME=VALUE next to --check is rejected, because it counts as a second positional. A repeated --check is harmless. The usage string gains the alternative form. The package path goes through FullPath, like the run path presumably does.

For output, the findings carry UTF-8 std::string fields, since they are concatenated with plain strings. So JsonText should take a std::string_view of UTF-8. The existing CUnicodeString overload becomes a thin wrapper that calls ToUtf8, and existing callers don't change. Plain output is one line per finding, "severity: rule: table.row: message". The ".row" part is left out when the row is empty, for table-level findings. JSON output is one object with errors and warnings counts and a findings array. I flush stdout before writing the stderr summary so the two streams come out in a sensible order. The summary names the package, both counts, and the Binary rows holding the library, or says "no Binary row". The exit status is kCheckErrorsExit, which is 1, when any error exists, and 0 for warnings only. That differs from Run, which returns the action's own result.

Counting uses count_if for errors, and warnings are the remainder, cast to ptrdiff_t so both print with %td. SeverityName maps anything that isn't Error to "warning". That is fine while there are only two severities.

Tests should pin the exit codes: 0 for a clean package, 0 for warnings only, 1 with any error. They should check the JSON escaping of quotes and control characters through the string_view overload, the omitted ".row" for empty rows, and the usage errors for a missing or extra positional argument and for an unknown option next to --check. They should also confirm that a normal run still refuses the non-action exports, and that CustomActionDataItems keeps item order and strips the surrounding quotes.